A print job runs on a worker thread, but it reads the live chart and the tree settings afresh for every page. The settings window stays open during the job, so a change to the tree's look, or a rebuild, can leave pages that don't match each other or the size the print dialog measured. Printing should use the chart and its look as they stood when the user chose Print.

Today GTreeChart::printTree is called once per page through GManTree and the print job's lambda. Each call reads GTreeSettings::values(), takes the database and tree locks, and draws whatever chart exists at that moment. Meanwhile GMainWindow::print sizes the dialog from getTreeSize() before the job starts. So the measured size, the settings and the layout can all drift between the dialog and the last page. The job also holds a reference to the chart or view, so it is tied to the live window. I don't want to freeze the settings window or hold the tree lock for the whole job, because that blocks painting. Instead I'll take a snapshot: GTreeChart::printout() copies the settings and, under treeLock, the chart into a GTreePrintout. The print path then works only from that copy.

GTreePrintout exposes chartSize() for the dialog and printPage(context, page, xScale, yScale) for each page. The job owns it through a shared_ptr<const GTreePrintout>, so the worker keeps it alive. The per-page checks move with the drawing: the non-finite or non-positive scale guard, the world transform and the page cull. That code and paint both need truncated() and drawStyle(), so those become the shared truncatedToInt and GTreeDrawStyle::of. printTree goes away from GTreeChart, GManTree and the lock comment. GPrintJob's constructor, GMainWindow::print and the tests move to the printout. A test should pin down that a printout taken before a settings change or rebuild still prints the old look. It should also check that tiled pages come out unchanged.